The unit link can only talk to the unit through the real serial port. That means its exchanges with the unit cannot be driven by a unit running in the same process, which tests or a simulation would need. Make the link work over any byte line to the unit, and keep today's behaviour over the serial port unchanged.

Today UnitLink holds a SerialChannel reference. Every exchange goes straight to that concrete class: sendBytes, receiveBytes, settle, moreFollows and adapter().settleMs. The static SerialChannel::receiveBoundMs sets the recovery time after a failed reply. waitForByte also reaches through link.channel() to check isOpen and hasFailed. So nothing but a real port can stand behind the link. I want an abstract Line interface carrying exactly what the link uses, with SerialChannel implementing it. The link then holds a Line&.

I move MsPerByte, DeliveryAllowanceMs and receiveBoundMs onto Line, so the recovery bound means the same for any line. I could template UnitLink on the channel type instead, but that would spread through every caller, so a virtual interface is simpler. The accessor becomes line(), and the forward declaration and includes in unitlink and waitForByte change along with it. SerialChannel's overrides keep their current semantics. A test should run UnitLink over a scripted in-process Line and pin down three things: misaligned detection through moreFollows, the recovery time after a short reply, and that settle uses the larger of the quiet time and the recovery time.